The file-opening helper for the main window reaches straight into the window's private members. It drives the page stack, the encrypt, decrypt and contacts page pointers, the contacts page's inner stack, the settings-found flag, the contact store and the dialogs object. This couples it to the window's internal layout, so every rearrangement of MainWindow's fields breaks it. It also ties it to widget headers it has no business knowing. I want the opener to work only through a small, deliberate set of window operations and the pages it is given. Opening .aes, .pwl, .cpwl and attachment files must behave exactly as today.

Right now WindowFileOpener holds a MainWindow reference and touches its guts directly. It switches pages through m_pages->setCurrentWidget, reads m_settingsFound, and dereferences m_encryptPage, m_decryptPage and m_contactsPage. It even reaches into the contacts page's m_contactPages and m_contactListPage. It calls m_store->refreshContactList with contactList(), and it uses m_dialogs. All of that depends on friendship or on public fields. It is also why the file includes SlideStack and QStackedWidget. The same coupling exists in StartUpSequence. That sequence is moving its profile handling into a separate WindowProfile, so the window's m_settings, m_store and m_login fields are going away. The opener has to stop naming them.

My approach is to give the opener a Parts struct. It carries the window plus references to the three pages it actually drives: encrypt, decrypt and contacts. Page-specific calls such as addAttachment, reset, addPackageToDecrypt and importPersonalList go straight to those references. Window-level concerns go through named window methods: showPage, hasProfile, refreshContactList, showContactListPage, store() and userDialogs(). I considered passing only the window and adding getters for each page. That would still leave the window as a grab bag. Injecting the pages makes the dependency list explicit at the construction site, which matches how StartUpSequence is now built.

The existing guards need care. The old code refreshed the contact list only when m_store was non-null. The new refreshContactList on the window must keep that null check internally. That needs a look when I write it. store() already returns nullptr when there is no profile. hasProfile has to cover both a missing profile and settings not being found, mirroring the old m_settingsFound test. For .cpwl files, the refusal text is still computed only when the install failed and a store exists. Otherwise it falls back to text 211, or to 83 on success. I keep that expression but read the store once into a local.

Ordering also needs care. The .pwl path refreshes, then shows the list page, then the contacts page. The .cpwl path shows the pages first and refreshes afterwards. I preserve both orders as they are rather than unifying them, since the import dialogs may depend on what is on screen. The .aes path keeps its sequence: show the decrypt page, reset the work screens, reset the page, prepare the decrypt screen, then add the package.

Elsewhere, MainWindow's constructor builds the Parts. It also has to gain the helpers: showPage taking a widget pointer, showContactListPage wrapping the contacts page's inner stack, refreshContactList, and a public userDialogs accessor. The opener's header changes its constructor signature and stores both m_parts and m_window. Tests that poked form->m_* fields are moving to lookups by object name. That should keep them independent of this reshuffle.

Tests should cover four cases. Opening an .aes file lands on the decrypt page with the package queued. Opening a .pwl or .cpwl file lands on the contacts list page. Attachments are added to the encrypt page only when a profile exists. A .cpwl that fails to install shows the store's refusal when there is one, and text 211 otherwise.